When something changes the hero's LV, HP or MP while the small status window (window 6) is on screen, the window keeps showing the old numbers. One example is a spell's MP cost while moving. The window should show the current numbers without being raised to the front, and a hidden status window should be left alone.

Today `WinDraw` is the only way the status window gets repainted. It redraws a window from its definition and the game's numbers, and it always calls `WinToFront`. So code that lowers MP has two bad choices. It can leave window 6 stale, or it can call `WinDraw(6)` and pull the status window in front of whatever the player is looking at. I want a separate refresh that first checks whether anything shown has changed. I'll keep a record of what window 6 last showed: lv, hp, mp, and whether HP is low. HP-low goes in the record because it switches the colour. The record is taken whenever window 6 is painted, so a normal `WinDraw` also resets it. `KeepStatusCurrent` repaints only if the window is visible and the numbers differ, skips the front call, and returns whether it drew. `ResetUiState` has to clear the record. The callers that should use this, such as movement, probably still need a look.

The test sets up LV, HP and MP and draws windows 6 and then 1. A first refresh must report no change. After MP changes, the refresh must report a repaint, the new MP must appear in the window, and the window's z must be unchanged. A second refresh must be a no-op. Once the window is hidden, a later change must report nothing.